Finding a record by id in a large record list needs to stay right as the list grows into the tens of thousands. It must hold for negative ids, ids near the integer minimum, and the evenly spaced ids our generators produce, with a lookup after every append. Absent ids must still give -1. Today nothing checks this at scale.

IndexOfId on a record list such as FolderList answers from an index that is built lazily and grows with the list. The existing test, FindsTheFirstRecordWithAnId, only covers a handful of records. So nothing exercises the index being resized many times, or ids whose bit patterns could crowd a hash, such as multiples of 1024, steps of 100 or 64, negatives, or values near INT32_MIN. As lists get larger, for instance when subtree reads merge thousands of attributes, a slip in how the index grows or spreads ids would probably show up only there. I want a test that would catch it.

I build 20,000 ids from four interleaved sequences. I push each one and look it up at once, so the index has to catch up after every append. Then I look up all of them again after the list is complete. The lookups compare against the record's position, so a stale or misplaced entry fails. Absent ids check the -1 path: neighbours of present ones, INT32_MAX, and 1. I need <cstdint> for the INT32 limits. I use ASSERT in the two loops over the present ids so one failure does not flood the output.